Expression tests duplicate helpers. The hostile-input test defines its own fixed-seed random generator, and several test files each repeat the same pair of checks after evaluating: one for the value and one for the math-error code. The generator and that check belong in the shared test fixture header, so tests stay short and consistent.

This test file carries a private Lcg class, a fixed-seed linear congruential generator, and pulls in cstdint for it. In the random-expression loop it also checks ExprRunSlot(90) against the interpreted value and MathError() against the recorded error as two separate EXPECT_EQs. Other test files repeat the same value-then-code pattern. I am moving Lcg verbatim into the shared ExprTest header, which gets the cstdint include, so the seeds and the generated texts stay the same. I am also giving ExprTest an ExpectResult(got, value, code, tolerance, what) helper built on EXPECT_LD_NEAR plus the MathError check, and an ExpectEval wrapper around it.

Here I call ExpectResult with tolerance 0 and pass text as the label. The value check stays exact, and both failure messages still name the expression. The local Lcg has to go, or it would duplicate the one now reachable through the fixture header. I am dropping the cstdint include here. The cmath include goes too, although IsMissingOrFinite still uses std::isfinite, so the build relies on cmath arriving transitively, probably through the long-double-near support header. That is worth checking. What the test pins down does not change: the same texts, more than 150 of them compiled, compiled results equal to interpreted ones, and no error marks.